The machine cannot save its state and put it back later. The VGA's program-visible state (mode, DAC palette and its read/write indices, pixel mask, cursor location, last input-status value) is scattered across private members of the device. Nothing can copy it out or restore it as one piece, and nothing can compare two snapshots. We want each device's state, starting here with the VGA's, to be capturable and restorable whole. That is what a machine-wide save/restore needs.

Right now Vga keeps mode_, dac_, pixelMask_, the read and write indices and components, dacState_, lastStatus_ and cursorLocation_ as plain private members, next to the references memory_ and clock_. A saver would have to reach into each field by name. Every time someone adds a field, the save code would quietly miss it. The same problem exists in the PIT, DMA controller, GF1 and SB DSP, which are getting the same treatment. So I want one pattern everywhere. I move the mutable fields into a plain struct, VgaState, with default equality, and have Vga inherit from it privately. The member names stay the same, so the device's methods should compile unchanged, though that still needs a build to confirm. state() returns *this as a const VgaState&. restoreState assigns through VgaState::operator=.

I prefer this to a hand-written save/load pair because the struct's boundary is the contract. The comment says a field the VGA changes belongs there, and a field left outside simply isn't saved. The references memory_ and clock_ stay in Vga because they are wiring, not state, and they can't be reassigned anyway. Video and text memory live in Memory, so those are saved elsewhere. Private inheritance keeps the fields out of the public interface. A test should change the mode, write some DAC entries, move the cursor, and save. Then it should disturb the device, restore, and check that state() compares equal and that port reads return the same values.